At startup the Output Settings group is folded or unfolded based on the window height read while the window is still being built, so the choice does not follow the real laid-out window. On an 800 px tall window it opens and leaves the parameter panels only about three lines. It should open at start only when the parameter panels beside it still keep a usable height, and stay folded otherwise.

Right now `_build_output_group` calls `_set_output_expanded(height() >= 800)` during construction. At that point the window has not been resized or laid out, so `height()` does not reflect what the user will see. Even if it did, 800 is the wrong test: it asks about the window, not about the space left to the parameter stack. At the opening height, unfolded rows squeeze the panels to a few lines. So I build the group folded, then decide once the window is first shown. I measure what the rows would take, which is `_output_body`'s size hint plus the spacing of `_output_box`'s layout. I subtract that from `stack->height()` and open only if at least a new `MIN_PARAMS_HEIGHT` of 300 remains.

I do this in `showEvent`, not in a resize handler, because a resize-driven rule would override the user's own folding. A `_output_fold_decided` flag keeps later show events, for example after restoring a minimised window, from deciding again. The test should pin this down: windows 680 and 800 tall start folded, and one 1300 tall starts open with the stack still at least the threshold high.